Today the help viewer, help mode, the message-box recorder and the open material editor all live in process-wide state. The main window, the material editor and the help functions reach into it implicitly. Tests therefore share that state: one test's open help window or recorded messages can leak into the next, and each fixture has to reset globals by hand in TearDown. I want every main window, material editor and help call to run on a services object that its owner supplies. That way a test has its own isolated set, and it all goes away when the test ends.

The help-mode test fixture currently calls endHelpMode(), CloseAllHelpWindows(), helpPointerActive() and helpWindow() with no arguments. These all consult hidden global state. Its ScopedMessageRecorder is default-constructed, so it hooks into a global message-box slot. The material-editor test reaches the editor through a free function, materialEditor(), which also presumably reads a global. The HelpViewer fixture shows the cost: it must close all help windows and reassign messageBoxServices() by hand in TearDown, or the next test inherits a viewer or a recorder.

The cause is that nothing owns this state. The other parts of the work thread a Services object through it. MainWindowTest gains a Services member, constructs MainCalvoro with it, and builds its recorder from it. MaterialEditor takes services alongside its host. ShowHelpFile, helpWindow, CloseAllHelpWindows and the rest take services as their first parameter. In this help-mode test file I only have to follow along. The fixture derives from MainWindowTest, so it inherits services. It passes them to endHelpMode and CloseAllHelpWindows in TearDown, to helpPointerActive in the assertions, and to helpWindow inside shownTopic. The recorder is declared after the base has constructed services, so it can be initialized with services in its member initializer.

shownTopic has to lose its const. It now reads the services member and passes it to the free helpWindow call, which probably takes a non-const reference. Making services mutable or adding a const overload would be more churn than dropping the qualifier on a small helper.

For the material editor, I do not want to keep a global lookup just for tests. The editor is a child of the main window, so a helper in the shared test header, shownMaterialEditor, walks the window's MaterialEditor children and returns the visible one. Filtering on visibility matters. The closed editor stays around until its deferred delete runs, and the other test expects nullptr after the posted events are flushed. Both the help-mode test and the material-editor tests use this helper. The MaterialEditorTest fixture, which builds an editor without a main window, gets its own Services member declared before the recorder, because members are constructed in declaration order.

What the tests should pin down stays the same. A click in help mode opens the control's topic exactly once and ends help mode with no override cursor. Controls without a topic keep help mode on. The material button opens topic 40 and the editor. A missing help file shows strCouldNotFindHelpFile once and ends help mode. The one new property is isolation: each test's help viewer and recorder belong to its own services and are torn down with them, so no fixture needs manual global resets.